After a series is deleted, the next new series can get the deleted one's key back. Balconies and facades that still name that key then silently point at the new series. New keys should always be higher than every key ever stored in the table, and unique across PCs.

Today nextKey only asks the table's generator for its next value with GEN_ID(gen, 1). If rows were written with their own keys, by another program or a hand-made statement, the generator can lag behind the stored keys. It then hands out keys that are already in use, or that a deleted row held. In the series tests the deleted series is 2, and BALKON and CEPHE rows still carry 2. A fresh series taking key 2 would adopt them. I want the next key in these tests to be 3, with the cover grid empty.

I could reset the generator to MAX(ID) with SET GENERATOR, but two PCs could then get the same key. Instead, one EXECUTE BLOCK takes GEN_ID(gen, 1) and compares it with the table's MAX(ID). If the generator is behind, the block moves it forward by the gap, at least 1, so every step stays positive. The comment relies on a descending index on ID to keep the MAX lookup cheap; that index still needs checking. I will also check whether raiseKeyGenerators covers this case when the database is opened. In runUpgrade, commitRetaining should happen only when some upgrade statement actually ran.